The stored-order code for secondary indexes works out the same two facts over and over in different places. One is the byte width of a sortable key, added up from its sort parts. The other is the path of an index's .Y file, built from the database directory and the definition's YFile name. Each site repeats the arithmetic or the path join by hand, so a later change to either rule could easily miss one copy. Each fact should be computed in a single place and shared by every site. Behaviour must stay exactly the same.

Today the width of a key is summed inline in three places: LoadStoredOrder, PlanStoredOrders and ScanInOrder. Each loops over the SortPart vector and adds up the Bytes fields as size_t. The .Y path is built as dbPath_.parent_path() / YFile in four places: OpenStoredOrder, StoreOrder, PlanStoredOrders and FinishStoredOrders. The copies agree now, but they must agree. LoadStoredOrder rejects a stored order whose header width differs from the computed width. PlanStoredOrders sizes each logged key buffer with that width, and ScanInOrder sizes the whole key string with it. If one copy ever drifted, stored orders would be rejected for no reason or keys would be packed wrong, and nothing would flag it.

I'll add two private members next to SortParts in the class declaration. The first is a static KeyWidth that takes a vector of parts. The second is a const YPath that takes an index. KeyWidth takes the parts rather than an index because every caller already holds the parts it got from SortParts and uses them for other work. Taking an index would mean calling SortParts twice. Putting both helpers inline in the header keeps them trivial, and ScanInOrder in the other source file can use KeyWidth without a new declaration anywhere else.

YPath takes an int index because every call site has one. PlanStoredOrders loops over a size_t i, so it needs a static_cast<int>, the same cast it already uses for SortParts. The other call sites pass index or change.Index directly. Some sites hold def as a reference into secondaries_[index]. YPath reads that same entry, so the path it returns is identical. StoreOrder and OpenStoredOrder keep def for their other uses, such as CanHoldOrder and EncodeIndexDef.

There are a few edge cases. An empty parts list still gives width 0, as the hand-written loops did. Bytes is still cast to size_t before it is added. YPath does no bounds check on index, but neither did the direct secondaries_[index] access it replaces, and the callers already index secondaries_ with the same value. The fs alias has to be usable in the header where YPath is declared. That needs a check, although SortPart's neighbours and the .cpp's use of fs::path suggest it already is.

Since behaviour does not change, the existing tests for storing, loading, planning and finishing stored orders should pass unchanged. The important things to pin down are these. An order stored by StoreOrder must load again through LoadStoredOrder with the width check passing. PlanStoredOrders must still produce log keys of the right length. FinishStoredOrders must touch the same .Y file, with its file time kept. A test with a multi-part key whose parts have different Bytes values would catch any mistake in the sum.